Unicode white-space handling and UTF-8 encoding are duplicated across the tree. The policy text helpers keep their own trim and White_Space table. The runner keeps another pair. The JSON parser exports the UTF-8 encoder that the policy lower-casing borrows, which ties policy to JSON for no reason. Copies that are meant to agree can drift, so rules, hosts, log hosts and proxy readiness lines could end up normalised differently. There should be one shared implementation of these basic UTF-8 text operations in the base layer, and the callers should use it.

In this policy text file, `trim_unicode_space` decodes forward over leading space. For trailing space it uses `space_before`, which tries lengths 1 to 4 backward until a decode lands exactly on `end`. The file also has a private `is_unicode_space` table, and it includes the JSON header only to get `json::append_utf8` for `unicode_lower`. The runner exposes `is_unicode_white_space` and `trim_unicode_white_space`, which probably duplicate the same table. I want a single home for these in base's utf8 module, next to `decode_utf8`.

So base gains `append_utf8`, `is_unicode_white_space` and `trim_unicode_white_space`. The base trim walks backward to the start of the last character by skipping continuation bytes, stopping at `begin`. It accepts the character only if it decodes, ends exactly at `end`, and is White_Space. A stray byte such as 0xFF still counts as text, as the old policy contract said. In this file I drop the trim, the table and the JSON include, and switch `unicode_lower` to `base::append_utf8`. The policy header loses `trim_unicode_space` and now points to base's trim.

Other callers need updating. `normalize_log_host` calls the base trim twice. The readiness-line parser and `split_white_space` switch from the runner's white-space functions to base's. The JSON parser calls `base::append_utf8` and drops its own export. Anything else that still names the policy or runner versions needs a look. Tests in base should cover the one- to four-byte encodings up to U+10FFFF, and trimming of U+3000 and U+0085. They should also check that an isolated 0xFF survives a trim, and that a string of only spaces becomes empty.